Spacing and progress-indicator sizes in the agent configuration sheet are defined as local constants in the file, and sibling views keep their own copies of the same values. The copies can drift apart, so the sheets stop lining up visually, and generic names such as the sheet's width constant may collide with look-alikes in other views. The sheet should use the kit's shared spacing and small progress-indicator metrics. Its remaining local constants should have names distinct enough not to clash, and its size and layout should look exactly as they do now.

Right now the sheet's anonymous namespace defines kWidth (760), kHeight (780), kSectionSpacing (12) and kProgressSize (14), along with margins and a few one-off heights. kSectionSpacing sets the form column's spacing, and kProgressSize sizes the EnterpriseProgressIndicator in progressLine. The disclosure view, model configuration sheet and case access sheet each repeat the same 12-point spacing under their own names, and the disclosure and documents views repeat the 14-point progress size. I'm moving all of them onto a shared EnterpriseLayoutMetrics header in the kit, so this sheet includes it and uses kSpace12 and kSmallProgressSize.

I only replace values that really are shared design tokens. The header margin, form margin, objective height, node line spacing and task spacing are specific to this sheet, so they stay local. I'm renaming kWidth to kConfigurationWidth because the other files are also dropping generic names, like kSheetSize, kContentHeight, kSymbolSize and kReasonHeight, in favour of more specific ones. That suggests names in separate anonymous namespaces can end up in one translation unit, probably through a combined build, and a bare kWidth is a likely collision. kHeight is just as generic and keeps its name, so I still need to check whether it can clash too. I'll also confirm that no header included here already declares kWidth or kHeight.

This should change nothing visible, but only if the shared values match the old ones. I need to check that kSpace12 really is 12 and kSmallProgressSize really is 14. A test should pin the sheet's fixed size at 760 by 780, the form layout's spacing at 12, and the size of the progress line's indicator at 14, so that a later edit to the shared metrics shows up as a deliberate change here.